Every `quendra` subcommand is its own standalone class, and each has its own slightly different Run signature. The command line therefore has to know every command individually, including which ones only exist in Qt builds, and it has to special-case help pages. The hook command also splits its two ways of answering a call, by a person in windows or by a script from an answers file, awkwardly.

All commands should be driven the same way. The hook command should handle both the person and the scripted paths cleanly, including answers that do not fit the windows shown.

Today HookCommand is a plain class with Register, Run, Page and ParseHint. PlayCommand and WindowsCommand are plain classes too, but with only Register and Run, and WindowsCommand's Run takes only the out stream. The command line has to hold each one by its concrete type. The only way HookCommand can tell whether a person will see its windows is NoDisplay, which gives a reason they would be seen by nobody. Nothing in the header describes how a call answered from a script is kept, or what happens when the answers do not match the windows shown.

I'm giving the commands a common Command base with virtual Register, Run(out, errors), HelpPage and ParseHint. With that in place, the command line can build a list of unique_ptr<Command> in `--help` order, find the one the parse picked, and print its HelpPage before CLI11's help. WindowsCommand gains the errors parameter to fit the shared signature. Page becomes HelpPage, and for no hook it still returns empty, which the help printer handles by printing only CLI11's text. I'm choosing a base class over a std::function table because the commands keep state between Register and Run.

For the hook call itself I'm splitting the work into CallForPerson, which shows the windows in Qt, and CallScripted, which takes a ScriptedUser and undoes the call when the answers misfit. Both return a Call that holds the outcome, a misfit flag, the answers in scenario form, and the files they open keyed by path. That lets the recording write one shape whichever path ran. NoDisplay goes away, so its check probably moves into the .cpp or into the person path. A test should pin that the scripted misfit leaves the database unchanged and reports the misfit. It should also check that `quendra hook NAME --help` still prints the hook's page.